The main window's connection buttons do nothing. Scan, Rescan, Connect, Skip (both skip buttons), Select File and Delete Sensors are all empty, and so is the handler for a connection closing. A user can't find a sensor, pick one, or open a session.

Wire up the whole flow. A scan should list the sensors it finds, or show the not-found page if there are none. If "connect to first" is set, the program should connect straight away. In receive-only mode, each found entry needs its own configuration file, and the file-name field should open the chooser when clicked. Skip should open a session with no device. When a session closes, the user should return to the found list. The status message should follow language changes.

Today every handler in this part of the main form has an empty body. That covers buScanClick, buRescanClick, buConnectClick, buSkipClick, ButtonSkipToQuokKinClick, buSelectFileClick, buDeleteSensorsClick and OnConnectionClosed. The footer already has what the flow needs: the found list cbConnections, the read-only edConfigFileName, the progress bar and laMessage. Nothing drives them. The form also has nowhere to keep scan results or the current sensor window, so the header needs a std::vector of aDeviceCommsInfo, a TfrmSensor pointer, and accessors that a test can read.

For scanning, I'll run frmCommsInit modally and copy its found sensors. I'll log the count, then refill cbConnections from the vector so that list index and vector index always match. The refill runs under a QSignalBlocker, so clearing and adding items doesn't fire the new selection handler partway through. After the scan there are three paths. With no results, the footer choices are hidden and the not-found page is shown. With receive-only checked, the file choice and list are shown and Connect stays disabled until a file is chosen. With connect-to-first checked, the program connects to entry 0. Otherwise the user gets the list.

The connection lifecycle is where I need the most care. Setting up the TfrmSensor calls Init, and I process events first so the progress bar and "please wait" message paint. That means window messages can arrive mid-setup, including a late close from the previous connection. So I add a settingUp flag, and OnConnectionClosed and Delete Sensors ignore requests while it is set. OnConnectionClosed also only frees a connection that reports IsFinished.

A try/finally spread over every early return would be fragile. Instead, a small scope object sets the flag, and its destructor clears the flag, hides the bar and message, and re-enables Connect, Troubleshoot and Rescan, however setup ends. FreeConnection nulls the member before deleting. Any handler reached during that delete then sees no connection, which is probably why it should be done in that order.

ConnectToSensor checks the index bounds and asks TDeviceIdentity to confirm the identity string. It saves the first-try baud only if the baud text parses as a number, and it saves the port as portIndex + 1. A std::exception logs a debug line, and any exception shows the "check device is powered" error through ConnectFailed. A non-zero result from Init is only logged and the connection freed. Skip reuses the same path with an empty aDeviceCommsInfo.

Receive-only mode needs a configuration file for each entry. I'll store the file path and a built identity on the selected scan result, then rewrite that entry's list text. cbConnectionsChange restores the entry's file and the Connect state when the selection moves. Clicking the file-name field calls the same chooser through an event filter, since the field is read-only. I'll remember the key laMessage shows so that TranslateCaptions can re-translate it.

A test should drive the real road against the simulated sensor with connect-to-first enabled, and check the following:
- pressing Scan leaves a connection on port index 0;
- the sensor has left setup mode;
- the status window is visible and connected;
- the progress bar is hidden again;
- the found page is current.